With the measurement dock open, video playback slows down. The dock redoes its work on every frame, even while hidden. Its table columns and frame label also re-lay-out as the numbers change. Playback should stay smooth with the dock open, and a hidden dock should still show current values once it is shown again.

Today MeasureDock::OnFrameShown calls ScheduleRefresh unconditionally, so a hidden dock still rebuilds both tables after every frame. The refreshes are spaced by kRefreshSpacingMs, which is 20 ms, about a frame's length at common rates. The table headers use ResizeToContents, so every new value makes Qt measure whole columns. The frame label has no fixed width, so a number with more digits can force the dock to be laid out again. I will skip the refresh while the dock is not visible and override showEvent to schedule one when it appears, so it catches up. I will also raise the spacing to 40 ms.

For the tables I will switch to Interactive mode and call resizeColumnsToContents when a table is created and when FillTable changes the row count. I will give the label a minimum width sized for "Frame %1" with a seven-digit number. The overlay painting in the view also needs cheaper pens, antialiasing only where shapes need it, and cached label text. A test should check that a hidden dock does no refresh until it is shown, and that columns keep their size until rows are added or removed.